A skin folder can make the editor hang or crash while it loads. Laying out a skin's components scans the whole layout once for every named component, so a layout with very many entries takes a very long time to apply. A deeply nested component tree deepens the call stack by one level per nesting level. An image path that is a named pipe, or a link to a device, is opened and read like an ordinary image and may never finish. Loading any skin should finish promptly, and such files should count as missing images.

Today `applyElement` works one component at a time. It returns early when the component has no children, forwards a viewport to its viewed component, and snapshots the children as `SafePointer`s. For each named child still attached to the same parent, it calls `findEntry`. That function walks every child of the layout root looking for an entry whose `parent` and `name` both match, and if none does, walks again for the first entry matching the `name` alone. It then applies image, bounds and text colour, and finally calls `applyElement` on the child. The cost is therefore the number of components times the number of entries, and the recursion goes one level deeper for each nesting level of the tree. Separately, `loadImage` uses `existsAsFile()`, which probably accepts anything that exists and is not a directory, so a FIFO or a link to `/dev/zero` gets handed to `SkinImageReader`.

For the lookup, I'd rather not index the whole layout, because a layout of any length would then cost memory in proportion to its size. Instead I collect the names the tree actually carries, plus each (parent name, child name) pair. I then walk the layout once and keep only the first entry for each known name and the first entry for each known pair. `emplace` leaves an existing key alone, so "first wins" holds exactly as it did with the linear scan. The lookup order stays the same: the pair match first when the parent has a name, then the name alone. `juce::String` needs a hash for the unordered containers, so I add small hash structs.

The awkward case is that resized handlers run during the pass and can create new children. A child met during the pass whose name, or whose parent-and-name pair, is not in the sets was not in the tree when the index was built. For that case I add the subtree below that child's parent to the sets and walk the layout again. That costs one layout walk per such surprise, not one per component, which is acceptable. A name that is simply absent from the layout is still in the set, so it does not trigger a rebuild.

For depth, I replace recursion with an explicit stack of levels. Each level holds the component, its name as it was when reached, the `SafePointer` snapshot of its children, a cursor, and the offset its children are placed at. Taking the next child from the top level and pushing that child's level right after it keeps the old order: each child is followed by its own subtree. Entering a level reproduces the old rules. A component with no children is skipped. A viewport is passed through to what it shows, with a zero offset, and I loop so that a viewport showing a viewport also works. Since `applyBounds` and friends can delete the child, I only enter it while `safeChild` is still alive. The `parentOffset` stored on the level replaces the old `offset` parameter.

For files, I switch both the high-resolution variant check and the plain image check to `OutsideFile::isRegularFile`, so pipes and devices count as missing and are never opened. The arpeggiator's image and layout loading and `EditorSkin` get the same treatment, so a skin is handled consistently. `EditorSkin`'s lookups also move to a single walk over the layout.

Tests should cover these points. A layout with a huge number of entries and a very deeply nested tree must load without hanging or overflowing the stack. Matching must still prefer the first parent-and-name entry, then the first name-only entry. A child added by a resized handler must still be laid out. Viewport children must take no offset. Layout files, images and fonts that are pipes or links to `/dev/zero` must be treated as damaged or missing rather than blocking the load.